Several one-line if statements in the thread and timer helpers put the condition and its body on the same line, for example the early return in `stop()`, the `joinable()` check before join, and the wait in the timer loop. The long `start` signature also runs past the line-length limit. This breaks the project's formatting rules. Reformat these spots to match the rest of the codebase. Behaviour must not change.

The thread wrapper's `join()`, `ThreadTimer::stop()` and the worker lambda in `ThreadTimer::start` each use a single-line if with its body on the same line. These are the `joinable()` checks before joining, the self-join guard that compares `thread_.get_id()` with the current thread's id, and the `wait_for` on `wake_` that returns once `armed_` is false. The `start` declaration with its interval, tick callback and `repeat` default is also too wide for the column limit. None of these has a bug. They just don't match the formatter's style of putting the body on its own line and wrapping long parameter lists.

I'll move each if body onto the next line without adding braces, since the surrounding code is unbraced for single statements. I'll wrap `start` after the `tick` parameter, aligned to the open parenthesis. The conditions, lock order, `repeat` default and move of `thread_` into a local all stay as they are, so no logic changes and no callers need touching. Existing timer and join tests should pass unchanged. Rerunning the formatter check is the real verification.